When the mount's border strip falls back to cutting a fan's polygon by its ears, the grid keeps its own private ear-clipping loop and turn test. Nothing bounds how much work that loop does. It also duplicates geometry the border triangulation already has. The grid's fan and ear triangulation should use the shared border geometry and the shared ear-cutting, with the work bounded by the polygon's size.

Right now the grid mount has a file-local Turn on three CGrideKnots. Fan uses it to check each hub triangle. Ears uses it in its own O(n³) clip loop: for every candidate ear it scans every polygon knot for containment, skipping knots that Coincide with a corner. That loop has no budget. It is also a second copy of what the border triangulation does, so the two can drift apart on degenerate or coincident corners.

I'll give the grid mount two private helpers. Place(k) returns a knot's x and y as a CDoublePoint, which is why the header needs model/Geometry.h. KnotTurn(o, a, b) is twice the signed area, taken from border::Turn. Fan switches to KnotTurn. Ears builds CBorderTriangulation corners, the hub first and then from..to, each carrying its knot number. It hands them to CBorderTriangulation with the turn and a work limit of 64 times corners squared.

I still need to check that the shared triangulation treats coinciding corners the way the old Coincide skip did. An exhausted budget or a flat last triangle should still give an empty result. Tests should pin down that a convex fan, a concave run and a run that turns over give the same triangles or the same empty result as before.